A synchronisation pass keeps its own private copy of the catalogue, apart from the copy the process keeps for everything else. Every save the pass makes therefore leaves the process's kept copy stale, and the next ordinary access loads the whole file again. Each save also turns the entire document back into text, even when only one child was appended. I want the pass and the other accesses to share one kept copy, without any of them seeing a half-done base. I also want saves to cost less, so a busy catalogue stops paying for repeated loads and full writes.

Today the cache keeps one document per process, stamped with the file's size, times and a save counter shared across processes through a mapping. `NoteSaved` bumps that counter through the open mapping when `m_pCounter` exists and `m_strPath` names the saved file, and otherwise through a temporary one. It restamps the kept document if the saver is that document, and otherwise marks it stale. The synchronisation code keeps its own `SavedCatalog` holding a document, the file's bytes and the saving thread. Any save it makes from that private document is "someone else's" save, so the kept copy goes stale and gets reloaded.

While reading this I found that `UseCounterOf` decides whether its open counter is the right one by comparing against `m_strPath`, the path of the kept document. That is not the path the counter was opened for. If the counter is opened for another file while the kept document is still the first one, `m_strPath` stays unchanged. A later call for the first file then finds the paths equal and keeps the wrong file's counter. So I need a separate `m_strCounterPath`, set whenever the counter is reopened. `NoteSaved` should also decide "own counter" by that path, and should increment the counter either way: through the open mapping if it belongs to this file, otherwise through a temporary one. Only after that does it look at whether the kept document is the saver.

The pass needs a base that no one else changes while it works. Other accesses should meanwhile see the file itself. So rather than a second kept copy, I let the pass take the kept document out of the cache, together with its text, when four things hold: it is not stale, a counter exists, nobody is using it (`m_nUses == 0`), and its stamp still matches the file. Otherwise the pass loads its own copy and the load count goes up. A document in use is never taken from under its user. If the pass leaves the document unchanged, it hands it back, but only when nothing else has been kept since and the file's stamp still equals the stamp taken. If the pass saved, it installs its document as the kept one, with the text it wrote. That install is marked stale when there is no counter, because no stamp can be trusted then. The stamp comparison is needed outside the unnamed namespace, so it becomes a static member. A stamp query that reports UNKNOWN when there is no counter lets the synchronisation side drop its byte comparison: an UNKNOWN stamp never compares equal.

To make saves cheaper, the cache keeps the text of the document's last save. `NoteSaved` takes that text over when the saver is the kept document. It also clears `m_bStale` there, since a save by the kept document leaves it current. Dropping the document clears the text. A loaded document has no known text. Given a parent node and the child's own text, the cache can build the new file text by walking the element path, or report failure so the caller falls back to a full write. A counter records how often this path is used.

Edge cases to watch: a null path becomes an empty string. Take must copy the pointer and null `m_pDoc` before `DropDocument`, so the document handed out is not released. GiveBack with an empty `Taken` does nothing. The save code elsewhere has to write text from memory and pass it to `NoteSaved`, and the synchronisation code has to lose its private document.

Tests should pin down these behaviours. A pass followed by an ordinary access costs no extra load. Take while the document is in use loads a fresh copy. GiveBack after a foreign save does not re-keep the document. A save of another file still bumps that file's counter and leaves the kept document intact. Switching the counter between two files and back gives the right counter. The child-text count rises only for the kept, saved document.